Sources sit in flat folders like "document/", "card/" and "base/", and include paths reflect that. We want them grouped by layer (core, gui, cli, render, stationdb), with file handling in its own area. This gives clear boundaries between modules. The default FeliCa library location should belong with the other path helpers, not with the card reader module, so settings code does not need the card module just to learn a default.

Right now defaultFelicaLibraryPath is declared in card/CPasoriMod.h and defined in the card module's source file. On Windows it builds a path under the CommonProgramFiles folder, and elsewhere it returns /usr/lib/felica/libfelica.so. The settings table includes CPasoriMod.h only so it can use that function as the computed default for FelicaLibraryPath. That is the wrong way round: a settings module should not depend on a reader module. I'm moving the function into core/files/Paths as DefaultFelicaLibraryPath, capitalised to match the other path helpers there, and CPasoriMod.h now includes Paths.h so its constructor default still works. Its behaviour has to stay exactly as before, including the Windows fallback when the environment variable is missing.

The folder move touches every include except test helpers such as TestFiles.h. Paths, TextListArchive, ArchiveReader/Writer and SafeSaveFile go under core/files, CNorvaneDoc goes under core/claim, and the GUI, CLI and render files get their own prefixes. I also drop the QDir include from the pasori source, since the function that used it is gone. In the settings test, I'm keeping the CPasoriMod include, updating its path, and switching it to the new name. The test should still check that a first run sets FelicaLibraryPath to DefaultFelicaLibraryPath(). Every caller, such as CFelicaMod, needs the rename too.